The transfer programs can only open the serial line on POSIX systems. They open the device, set it with termios and hand a raw file descriptor to an external lrzsz process. This means they cannot build or run on Windows, where Cordivo's "COMn" ports really live. The programs should open COMn the same way on every platform and still give 115200 8N1 without flow control. A port that cannot be opened or configured should still be reported with the device name and a readable reason. The device name should also come out right for non-ASCII paths.

Today OpenSerialLine resolves COMn through ResolveComPort and ProgramDirectory, then calls ::open with O_RDWR | O_NOCTTY. It checks the result with tcgetattr, applies cfmakeraw, clears CSTOPB, PARENB, CSIZE and CRTSCTS, sets CS8, CLOCAL and CREAD, and turns off software flow control. It sets VMIN to 1 and VTIME to 0 and both speeds to B115200, and it returns the descriptor or -1 with an error. Every piece of that is POSIX, and the callers pass the descriptor on to an rz child process. Receiving now moves to an in-process ZMODEM receiver driven from a Qt event loop. So the line should be a QSerialPort that the caller owns, not a descriptor.

The new OpenSerialLine takes a QSerialPort reference and returns a bool. I build the port name from path.u16string(), so wide paths survive on Windows. I build the error text with PathToUtf8 rather than string(), because string() can throw or mangle the name there. setReadBufferSize(0) keeps reads unbounded so incoming data is not dropped. I open ReadWrite first and only then set baud, data bits, parity, stop bits and flow control, chaining them with && so the first failure stops the rest. On failure I close the port so the caller never holds a half-configured line. The existing "cannot set 115200 8N1" message stays. I could keep the termios path behind an #ifdef, but two code paths for one job is worse than relying on Qt.

The header needs to include QSerialPort and carry the new signature and comment. Winlrz, and probably any sending tool, must construct the port itself and check the bool. The build needs the SerialPort module linked, which still needs a look. Tests should pin down three things: that a missing device returns false with the device name in the error, that ParseComPortName is unchanged, and that a successful open leaves the port open at 115200 8N1 with NoFlowControl.